When I stop a recording while a CD rip is encoding a track, and the converter cannot complete that recording, the rip wrongly fails the track being encoded. The converter is shared between recording and ripping. Its message about the recording is treated as a failure of the rip's conversion. The recording's message should still be shown once. The rip should carry on untouched, with every track encoded and its song file written.

Today Converter_MessageRaised treats any converter message that arrives while m_rip.stage is Encoding as the converter giving up on the current track, so it calls RipFailed before showing the box. CommandStopRecord_Click just calls FinishRecording on the same converter. When that recording can't be completed, the converter raises its message, and the handler has no way to tell it from a conversion failure. The message may come during the call or later. I can't filter on the text, because the rip's own failures come through the same channel. I can't rely on timing either, because the message may arrive after FinishRecording returns. So I'll have FinishRecording report whether it completed, and keep a count of recording messages still due on FrmMain. The count goes up before the call, since the message can fire inside it. It comes back down if the call completes or throws. A failed finish leaves one message owed. The handler consumes an owed message instead of failing the rip, and any other message while encoding still calls RipFailed.

The converter interface's FinishRecording signature changes, so FakeConverter has to follow. It needs a configurable failure text that is raised either immediately or queued for a later raise. The unit test should cover both timings. It should check that the box shows the recording's text, that the track index and the "Abort Convert" caption are unchanged, and that both tracks complete. A later genuine conversion failure must still fail its track. A real-sound test should remove the capture file under the recorder mid-rip and check the same outcome end to end.